The building check on the "楼栋验算" page and in kumasec-cli rates each column only against its section's interaction surface. Users also need each column worked by the design code, with its code ratio, governing clause and detailing. That makes the building run a real code check. With the code check off, the results must stay exactly as they are.

RunBuildingCheck currently builds the section surfaces and rates every planned column with RateBuilding for the chosen method. The header offers no way to ask for a code check, so callers get the design ratios and nothing more. I am adding a trailing parameter, a const CodeCheckSettings& defaulting to {}, which brings in the code_settings include. Existing callers keep compiling and, with the setting disabled, behave as before. When it is enabled, the check is followed by a code pass over the same columns.

The code pass needs the radial index of each kept surface. If the run used another method, that surface is probably missing and has to be built now. Columns the code did not check get empty CSV fields. The header gains the code columns only when the check carries them.

Tests should cover two things. With the setting off, the grid, summary and CSV must match today's output. With it on, the section ratio must stay unchanged while the code columns, rows and verdicts appear.